The relate-CATEC mapping screen and its sibling mapping and export windows still depend on the old shell folder layout. Their error reporting also has no link to the data module the window is working with. Headers should move to their new places: UI forms under mapping/ui and export/ui, core pieces under base, and the exception dialog under ui. Error reports should know which data module the window is using, so there is no need to reach for a global instance.

Today TFrmRelacionarCATEC includes its own header and TFListaCATEC from the flat mapping folder. It pulls Configuracao, TabelasTCE, Tdm and TfrmAppException from shell. Those headers are being moved: the forms go to mapping/ui, the data module pieces to base, and the exception dialog to ui. The include paths have to follow, or the file stops compiling. In showEvent and Salvar the catch-all builds TfrmAppException with only m_mensagens. The window already holds m_dm, so I pass &m_dm as well. The exception dialog then has the data module it needs, and does not have to look one up through something like Tdm::instancia(), which the sibling windows are also moving away from.

I am passing a pointer rather than a reference. That probably means the dialog treats the data module as optional for callers that have none, but I should check the new constructor to confirm it. Every other TfrmAppException call site in the mapping and export windows needs the same two-argument form. A test should check that an error thrown during loading or saving still shows the dialog, and that the dialog gets the window's own data module.